The element editor has no way to turn a greyscale height picture into a normal map, and no way to preview it as lit. The CLI op is gaining a normal-map operation, so the editor should offer the same "Carte de normales…" and "Aperçu éclairé" tools to its users.

Right now ElementEditor sets up drawingTools_ and tiledPreview_ in its constructor, calls connectControls(), and then resizes to 900 by 640. Nothing in it owns normal-map tooling. The header is getting a NormalMapTools* member that starts as nullptr and a normalMapTools() accessor next to tiledPreview(), so the editor file has to include ui/editor/NormalMapTools.h and construct the object. I'll build it the way the other helpers are built. It receives the editor itself, services.prompts, *operations_ and work_, so it can ask for settings, run the operation through the editor's operations and act on the working picture.

Order matters here. I'm creating it after connectControls(), probably so operations_ and work_ are ready by then and its own menu hooks don't collide with the wiring that already exists. That's worth confirming. A test should check that normalMapTools() is non-null once the editor is constructed.